MainFormState carries state that no longer earns its place. It has an always-present words database handle that each command must open and close on the form, a list of drag item ids, and a next-image-id counter. I want the form state cut down to what really lasts between commands, with no behaviour change for the user.

Right now StartMainForm sets up the output folder, file name and track windows. Along the way it also clears m_dragItemIds and zeroes m_nextImageId. The header holds an SqlDatabase member, m_db, opened in ExistingOnly mode, and commands open and close it on the shared form. That is fragile: a command that forgets to close it leaves the form holding the database, which is why tests check that m_db.IsOpen() is false afterwards. The drag ids and the next image id look like leftovers of a single collage run rather than form state.

So I drop those three members and their setup in StartMainForm. Callers that need the database, such as the fill and authors routes, will make a local SqlDatabase and pass it to MainFormTarget. The header then no longer needs the SqlDatabase include, and the view includes it directly. The assertions that m_db is closed go away. Anything else that still reads m_dragItemIds or m_nextImageId needs a look. m_lastSeed now comes from the CollageResult, so both Go in the view and RunPages for --save-session have to assign it. A test should pin that the seed of a failed GO is still kept.